When a list's file name points at something other than an ordinary file, such as a folder, a named pipe or a device like /dev/zero, saving the list must not replace that object with a regular file. The save should fail with a clear I/O error naming the path, and the object should stay as it was.

Today the ReplacingFile constructor resolves the target through followLinks and then starts making a fresh temp file in the parent directory. That temp file is later renamed over the target. Nothing checks what the target actually is, so a FIFO or a folder sitting behind a list's name would be swapped for a plain file, or the rename would fail in some confusing way. I'll stat the resolved target before the temp loop. If it exists and is not a regular file, I throw a DatabaseError of kind Io with the message "Cannot write <path>: not an ordinary file". I use the error_code overload so a missing target still goes the normal way. The check comes before any temp file exists, so there is nothing to clean up.

Because followLinks runs first, a symlink to a regular file is still allowed. The read side probably has a matching refusal, which is reported through showRefusedFiles and takeRefusals. The test should open a database whose B.004 is a mkfifo pipe, switch away so B's lists get saved, and check that B.004 is still a FIFO afterwards.